A site's headline-title template can name a capture group many times. With a long group and a large page, this builds headlines far bigger than the page itself. For example, a hundred copies of "$2" over a 1 MB page makes about 200 MB of titles, and the program's memory grows with it. The headlines kept should stop once they have used the room the page allows. The headlines made before that point should still be listed, in order, and the user should be told the list is incomplete.

Today, TemplateFill::fill expands each "$n" by copying the group text into an output string reserved at the template's size. Nothing limits how much the expanded titles add up to across a page. A title rule like "$2" repeated 100 times, over 1000 links each with about 1000 characters of title, multiplies the page's size a hundredfold. The regex side may already run under some kind of match budget (MatchBudget), but the text made from templates is probably not counted against it. My plan is to give fill an overload that takes a MatchBudget. It first finds every group named in the template and works out the exact output size before it builds anything, so that a fill which would go past the page's room is refused. Checking only after building would already have spent the memory. The existing two-argument fill stays as it is and passes no budget, so other callers are unaffected.

The headline-list code needs to pass the budget through. When a fill is refused, it should stop, keep the headlines made so far in their order, and report one ScanNotice. The test serves 1000 links whose titles start with their index, then checks several things. The list is non-empty and shorter than 1000. The last title begins with its own position, which shows no gaps and the right order. The joined titles stay within the page's size plus MatchBudget::kMaxTextGrowth. Exactly one notice is given.